Every model import starts a fresh worker process and waits for it to start before any importing begins, so even a tiny file pays the program's own start-up cost. An editor that imports often, or one file right after another, feels this delay each time. I'd like the editor to be able to have a worker already started and idle so the next import goes straight to it, with a new one made ready afterwards. I'd also like the number of imports that run at once to fit the machine's core count instead of one fixed value.

Today start() builds the whole job into the worker's command line: the kind word, the path, the memory limit and the parent pid. It spawns the program with stdin opened on /dev/null, the record memfd and the status pipe write end dup'd into fixed descriptors, and sets started after the spawn. The job is only known when the request arrives, so the process cannot exist before that. Process start and program load therefore always sit on the import's path. maxRunning also defaults to the constant kImportWorkersRunning whatever the hardware.

The fix is to take the job off the command line. A worker gets only the parent pid as an argument. It then reads its job from a new descriptor, kImportWorkerJobFd, as kind, memory MiB and path separated by NULs, and the end of the job is marked by closing the descriptor. I'll split start() into three parts. spawn() sets up the memfd, the status pipe and the job channel and launches the process. handOver() writes the job, closes our end and only then sets started, so the deadline counts from the hand-over and not from a start that may have happened long before. standBy() keeps one worker waiting in an optional Job. For the job channel I'll use a socketpair and send with MSG_NOSIGNAL instead of a pipe. If the idle worker has already died, the write fails with an error rather than raising SIGPIPE in the editor.

On the worker side the argc check becomes 2. readJob() loops over EINTR and gives up past 64 KiB. The parsing rejects a missing separator, an empty path, an unknown kind, zero memory, a memory limit above 1<<40 and an embedded NUL, all with kBadArguments. The job is read after PR_SET_PDEATHSIG, the parent check and close_range, so an idle worker still dies with the editor.

Several edge cases need care. A standby worker may have been started for a different program, because settings.program can change, or it may have ended on its own, which waitpid with WNOHANG detects. In both cases I drop it and reap before starting another. That path hands an already-waited pid to reaping_, so I still need to check that reap() tolerates it. If the hand-over to a standby worker fails, I kill it, queue it for reaping and spawn a fresh one for the same path. For a freshly spawned worker I ignore a failed hand-over: that worker is judged by how it ended, just as now. spawn() returns an optional string, where an empty string stands for the generic importerFailed text and a filled one carries the posix_spawn error. The destructor drops the standby first. running() does not count the standby, so it never takes a slot from maxRunning. Standby stays off unless keepStandby is set, and whenever it is off standBy() starts no worker.

For concurrency, importWorkersRunning() is half of hardware_concurrency clamped between kImportWorkersRunningFewest and kImportWorkersRunningMost, and it becomes the default for maxRunning. hardware_concurrency may return 0, and the clamp covers that. Those constants and kImportWorkerJobFd have to exist in the shared header, and the header comment should explain why workers start before their job.

The test wraps the real worker in a shell script that logs its pid and then execs it. After standBy() it should see running() at 0 and exactly one start logged. A mesh import through wait() should then succeed on that standby pid, and another worker should start for the next request. After switching programs the old standby must not be used, and once the ImportWorkers object is gone no logged process may still be alive.